The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps, single-statement loops sit on one line in some places and not others, and long tables of strings are packed several to a line. In the world tool test, the header for the code under test is not the first include. I want every test file brought into line with the project's automatic formatting style, so that formatting checks pass and later edits produce small, clean diffs. No test may change what it checks.

The tests work, but their layout follows no single rule. In the world tool test, World.h is included ahead of WorldTool.h. The expected-output table has string literals that run far past the line width. Other test files have one-line for loops, packed initializer arrays such as the malformed-values list in the reader test, and long calls like onlyNetwork, parseWorld and writeFile with their arguments crammed onto the first line. Hand-fixing each spot would drift again, so I will run the project's formatter over the test sources and accept its output as it comes.

That means accepting some awkward results. The formatter splits long literals at the width, even inside words, which gives pieces like "; keep " followed by "me\n\n". That is harmless because adjacent string literals join at compile time, so every expected string in the case tables keeps exactly the same bytes. I still need to check each split closely so that no character is lost or duplicated at a break, especially around escape sequences like \n and \r\n. A split must never land in the middle of one. The include reorder puts WorldTool.h first, which is probably the formatter treating it as the main header of this test. That will also show whether WorldTool.h compiles without World.h being included before it. If it did not, the reorder would turn up a missing include in that header, and I would fix it there rather than reorder by hand.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before, which is what proves the split literals and rewrapped tables kept their meaning. The remaining thing to pin down is that a formatter check over these files reports nothing afterwards. Other test files not touched here probably need the same pass so the style holds across the whole tree.